Each painting benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Every new benchmark copies this boilerplate. The startup logic should live in one place and be shared, so benchmarks contain only benchmark code.

Right now this benchmark file and at least one sibling (the one with BM_GlisserImagiciel) each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only for that main. Because of the duplication, any change to startup, such as new flags or a different platform default, has to be made in every file.

I'll drop main and the QGuiApplication include from each benchmark file and keep only the BENCHMARK registrations. Shared startup code then has to provide main, which means a common source or library with the same offscreen default and the same QGuiApplication lifetime, linked into each benchmark target. The build files probably need updating for this, and I still need to check that. I'm not using BENCHMARK_MAIN because it never creates a QGuiApplication, and QImage/QPainter painting would break without one. A check should confirm that each benchmark still builds with exactly one main and runs headless when QT_QPA_PLATFORM is unset.